When opening a recording fails after another one played, the window keeps parts of the old one: its title, times, timeline, clock and info text. Play reopens the path that was refused, and Save as AVI exports the old recording under the new one's name. Save as AVI and Save JPG are also enabled before anything has been opened. A time search into a stretch where nothing was recorded shows nothing, when the user expects the next recorded moment. A disk export drops the end second the user picked. All of these should behave as a user would expect.

Today a refused open in `OpenArchive` does not clean up. On the path where the reader refuses the file immediately, it only posts the notice. On the waiting path it calls `CloseRecording`, which stops and hides the player and returns it to the quad split. Neither path clears `m_strFilePath`, `m_strDiskPath`, the window title, `m_tStart`/`m_tEnd`, the info and clock labels, the timeline range or the start/end captions. Play then opens the refused path again, and an export runs on the old recording. I'll add a `ForgetRecording` that calls `CloseRecording` and then clears all of that. It returns the stage to nothing-opened, resets the timeline controller through a new `Reset`, re-enables the camera buttons and blanks the video. Both failure branches will call it. I'm not putting this inside `CloseRecording`, because a normal close must keep the recording so Play can reopen it.

Save as AVI and Save JPG currently sit outside the stage tables, so they are enabled from the start. They belong in `kOnceOpened` and `kAll`: they need something opened at least once, and they keep working after a close so the user can export the archive closed last. Returning to the nothing-opened stage after a failure then disables them again without extra code.

For time search, `SearchTo` clamps the picked time and sends it to the reader. The reader finds no block for a time that falls between two blocks, so nothing plays. I'll move the target to the next recorded time using the player's recorded spans, and keep the asked time when there is no later span. When the target moved, the controller emits a signal carrying the asked and shown times, both with the offset added back. The window turns that into a status notice with `GapNoticeText`. That sentence needs room, so the status label gets taller and word-wraps. While touching the dialog, I'll open it at the current playing time rather than always at the start.

For disk export, the old code treats the end picker as the first second left out: `last = chosenEnd*1000 - 1`. The user reads the picker as inclusive. I'll move the conversion into one helper, `PickedExportRange`, so the dialog path and a test use the same arithmetic and the end second is exported whole.

Edge cases: a failure after a disk image rather than an archive has to clear `m_strDiskPath` as well as the file path. A missing file has to take the same route as a refused one. A good open afterwards must still enable everything, so `Reset` must not leave the zoom or the window stuck at zero. If `CurrentTime()` returns 0 before anything is shown, the time search dialog falls back to the local start.

In the window tests, Save as AVI and Save JPG move to the disabled group in the empty-window check. A new test runs three failures, each after a recording that played: a header-only archive, a disk image without the magic, and a missing file. After each it checks the title, the empty labels, the disabled transport, zero times, the timeline end, the "Start Time" caption, the stopped clock timer, the hidden player with a black centre, and that Play asks for a file. It finishes by opening a good recording again. The gap test searches to second 5 of a recording with nothing from 3 to 8. It expects the gap notice and playback from second 8 but before second 10, and expects a recorded second to play as typed with status "Play". The export test runs the job directly and counts frames stamped with the end second, once for the whole disk and once for the picked range [end-1, end], and requires the two counts to match.